The NTRIP status pane's "Last error" text and the base station dialog's survey-in text wrap onto several lines. The extra height squeezes the other rows of the dialog. Long status and error text should stay on one line, cut at the pane's edge, with the full text still readable.

The status bar's CStatusPaneBar::AddPane builds a give-way pane from ElidedPaneLabel, which lives under shell/. That label paints its text elided in the middle and keeps its minimum width to about thirty average characters. The dialogs need the same one-line, cut-at-the-edge behaviour. A wrapped QLabel asks for height that the dialog's own size does not account for, so it crowds the rows above it. Middle elision is also wrong there, because an error message or survey readout reads better cut at the right.

I don't want to copy the class. Instead I'll move it to widgets/ as ElidedLabel and give it a Qt::TextElideMode argument that paintEvent uses. AddPane passes no mode, so the default has to stay middle elision or the status bar changes. AddPane only needs its include and the new class name. The NTRIP pane needs AddValue to accept a prebuilt label, plus a tooltip that holds the whole text. The base station dialog gets right-eliding labels for the survey-in text and a new survey mean row. Tests should check that the status bar still elides in the middle, that the new labels cut at the right edge, and that the tooltip holds the full error text.